On desktops whose locale writes numbers in non-ASCII digits, such as Arabic (Egypt), Persian, Marathi or Bengali, the consumption entry dialog should behave as it does anywhere else. Its number boxes should show the desktop's own digits. Pressing OK without touching anything should keep every value, including the one in the box that has focus. A figure typed the way the desktop writes it should be accepted. Today this is not checked, so users of these desktops can lose a value or have typed numbers refused without anyone noticing. We want it covered.

The entry form tests check captions and translated labels. Every number in them is ASCII under Spanish or English defaults. The number boxes say they read text "as the desktop writes it", meaning its digits, its separators and its grouping. NumberBox keeps a per-locale reader for this. The weak spot is the round trip: the box formats the value in the desktop's digits and then has to read that same text back when the dialog commits. The box that has focus when Return is pressed is the most likely one to be re-parsed. If reading native digits fails there, the box reverts or, if it is treated as emptied, falls to its minimum, and the period changes silently.

I'll add a test that loops over four locales with non-ASCII digits, each under a scoped default locale. First it opens EditConsumption on filledPeriod() and checks that kwhtEdit shows locale.toString(12000) with the group separator stripped. I strip it because the whole-number box apparently shows no grouping, though I still need to confirm that against how the box formats its text. It then focuses YearEdit, presses Return, and expects the period to equal filledPeriod() unchanged. The second pass selects kwhtEdit's line edit, types locale.toString(46500) key by key, and presses Return. It expects kwht to be 46500 and Year to stay 2019, which shows the year box survived too.

I type through real key events with the shared typing helper rather than setText. Keystrokes go through the validator, which is where native digits or the grouping mark could be rejected. The typed text keeps the locale's group separator on purpose, so grouped input in native digits is exercised as well. Using SCOPED_TRACE with the locale name makes a failure point to the right desktop.